The thumbnail strip at the top of the main window doesn't keep the height of its single row of thumbnails. It can shrink below that row when the layout lacks room, clipping thumbnails. The strip should always stay exactly one row tall, and the large page viewer below it should take all the remaining space.

Right now JvThumbView1 only gets a maximum height: the grid cell height plus the horizontal scrollbar's size hint plus twice the frame width. That caps how tall the strip can grow, but nothing stops the layout from squeezing it below that value. If the window is short, or the view's own minimum hint is small, the row of thumbnails and the scrollbar get cut off. That contradicts the comment saying the strip keeps the height of its one row. Adding a matching minimum height would also work, but setFixedHeight on the same sum sets both bounds at once and states the intent directly. PageViewer1 is added with stretch 1, so it still absorbs the extra space.

One edge case: the height is computed once from gridSize and the scrollbar hint at construction. If the grid size or style changes later, the fixed height will probably need to be recomputed. A test should check that the strip's height equals that sum after the window is resized both taller and shorter.